The controller state tracks whether a search runs and whether a stop was asked for as two separate flags, which every start path has to set together. I want one run-phase object that owns the whole running lifecycle, and the tests that simulate a running search should use it.

Right now the state keeps SearchRunning and StopRequested as plain booleans. CrawlSteps::beginRunning resets StopRequested and sets SearchRunning one after the other, and every caller reads SearchRunning directly. That works only as long as each path writes both flags in step. I am bringing them together under Phase. Phase.begin(false) starts a run, Phase.ended() finishes it, and Phase.running() answers the question. The flag pair then cannot drift apart. I am not keeping SearchRunning as an alias, because two ways to ask the same thing would bring the drift back. What begin's false argument means needs a careful look before I use it everywhere.

Every reader has to move: the history commands, MainWindow's delete and start checks, the runner's watch loop, and the test helpers. In this picture-list test, the drag-delete guard is switched on with begin(false) and off with ended(). The test should still pin down that a refused delete shows the "Can not delete item when downloading!" warning and keeps both pictures, and that after the phase ends the same delete removes the file.